The Tools option that closes automatically harmonised phrases with cadences is off until a user finds and turns it on. It should become a broader "school harmony" option, meaning harmonisation that keeps the rules of school harmony, and it should be on by default for new and existing users alike. The settings file should store it only when the user turns it off. A user who had already turned cadences on must keep that choice, and any damaged or unreadable file should leave the option on. Changing the MIDI device must never lose this setting.

Today `readCadences` loads the settings file and scans the root's `CADENCES` children. The last `VALUE` it finds decides the answer, and only the exact string "1" counts as true. A missing file, a damaged file, or one without the element reads as false. `settingsDocument(device, cadences)` writes a `CADENCES VALUE="1"` line only when the option is on, so a device-only document looks the same as it did before the option existed. `writeMidiDevice` and `writeCadences` each rewrite the whole file and read the other setting back first, which is how each write keeps the other.

What I need is an inverted default under a new meaning. The old element cannot carry that, because its absence already means "off", and every existing file that holds only the device would keep the feature off. So I'm adding a new `SCHOOL_HARMONY` element and writing it only as `VALUE="0"`, only when the user turns the option off. I also considered writing the element every time with 0 or 1. I rejected that, because then the plain device document, which the tests compare through `settingsDocument(n)` and which older readers understand, would no longer be the usual case.

Reading becomes a small helper, `lastValue`, that returns the last `VALUE` of a named element or nothing. `readSchoolHarmony` looks at the new element first and falls back to `CADENCES` when the new one is absent. It answers "on" unless the chosen value is exactly "0". This keeps the old opt-in working: `CADENCES VALUE="1"` reads as on. A `CADENCES VALUE="0"` was never written by earlier versions, but if one turns up it is an explicit refusal, and I honour it as off. When both elements are present, the new one wins. A file that fails to load returns true rather than false, so a damaged or unreadable file leaves school harmony on.

Several edge cases need to be exact. A value such as "no", an element with no `VALUE`, or a truncated document all read as on. With repeated elements the last one counts, so "0" followed by "1" is on. Because `settingsDocument` no longer emits `CADENCES`, any write, including `writeMidiDevice`, drops the old element from the file. It carries the setting over as school harmony, and when that setting is on nothing extra is written. Writing the option with no file present still leaves the device at `NO_MIDI_DEVICE`. Writing to a path that is a directory still fails.

Around the code, the header comments have to describe the new meaning and the write-only-when-off rule. `writeSettings` takes `schoolHarmony`, and `writeMidiDevice` keeps the setting through `readSchoolHarmony`. The new `writeSchoolHarmony` keeps the device. On the window side, the action interface method becomes `setSchoolHarmony`, the frame exposes a `schoolHarmonyAction`, and the window's query becomes `schoolHarmony()`. The action starts checked for a new user. The harmoniser itself probably needs a look so that it applies the wider rule set and not just cadences.

The settings tests should pin down several behaviours. A new user reads as on. A device write leaves exactly `settingsDocument(2)`. Turning the option off produces the four-line document with `SCHOOL_HARMONY VALUE="0"`, and that survives a later device write. Turning it back on returns to the device-only document. A table of raw documents should cover "0", "1", "no", a bare element, repeated values, legacy `CADENCES` 1 and 0, new-over-old in both directions, a device-only file, and a damaged file. Finally, a file holding the old element should lose it after `writeMidiDevice`.